The Desktop class mixes languages in its own private helpers. Methods like start, open and createMailboxWindows have English names, but the handlers that follow the validation window, the definitions model and bulk runs, and the wrapper that runs launcher actions, still have Portuguese names. This makes the class harder to read and search for anyone working in English. The wanted outcome is for these internal Desktop helpers to have clear English names that say what each one follows or does. Behaviour must not change, and the header, the source and any comment that refers to them must stay in step.

Desktop already names its public side and some private members in English (start, open, createMailboxWindows). Four internal helpers still carry Portuguese names. The first wraps launcher calls: the launcher's creation, the launcher's first showing, opening the Quorvel window and dropping the command-line lists onto the main window. The second follows the validation window: it disables input on the main window and hides the result grids while a run goes on. The third follows the definitions model: it creates TfrmDefinicoes when the model becomes visible and no window exists yet. The fourth follows bulk runs: it reacts only to runStarted and runEnded and moves the progress box. I want to give them English names: runGuarded, followValidation, followDefinitions and followBulkRun.

The problem is only one of readability. The file reads half in one language and half in another, and the private helpers are where someone new would look first to see how notices reach the windows. No behaviour changes. The lambdas given to notices.listen keep their captures and parameters, and the early returns in each handler stay as they are.

I keep the rename narrow on purpose. The code suggests a wider sweep: abrirPrincipal, mostrar, members such as frmDefinicoes_, validacao_ and grandes_, and model fields like app->definicoes, app->grandes and mostrar(). Those belong to other classes or touch many more places, so I leave them for later. For the bulk handler I use followBulkRun rather than a literal word-for-word name. The header comment already says it is about a bulk run, and BulkNotice matches that name.

The other things that must change are the declarations in the header and the comment in Desktop::open for WindowId::definitions, which names the definitions handler. If I leave that comment alone it points to a name that no longer exists. The wrapper's definition and declaration also need renaming. I still need to search the project for any other caller or friend use of the old names, such as tests or other windows, because the compiler will catch real calls but not comments or strings.

Nothing here needs a new test. The existing behaviour that matters still needs to hold. A validation notice should still disable the main window and toggle grid visibility. A definitions notice should create the window only once. A bulk notice other than start or end should leave the progress box where it is. Starting with command-line lists should still open the Quorvel window and drop the files. A clean build and the current test run should confirm this.